Reading a data file, or pasting text, first turns the whole content into a UTF-16 string and only then splits it into lines and fields. For large files that doubles the memory and the work, even though most content is plain ASCII. The reader should be able to keep a file's content as UTF-8 bytes and split it into lines there, decoding each field only when it is stored. The accepted input must not change: UTF-8, else Windows-1250; a NUL ends the text; one leading byte-order mark is dropped; and every kind of line end is recognised.

Today `DecodeText` truncates the bytes at the first NUL and tries a stateless UTF-8 decoder. If that reports an error, it maps every byte of 0x80 and above through `Cp1250High` into a QString. `SplitLines` then walks that QString one character at a time. It cuts at CR, LF or CRLF, drops a trailing empty line, and stops at `maxLines`. Everything downstream (separator detection, field storage, paste) therefore works on QStringView. That means the whole file lives in memory as UTF-16, on top of the raw bytes, before a single cell is filled.

I want the intermediate form to be UTF-8 bytes. So I split decoding into two steps. The first normalises bytes into UTF-8. It truncates at NUL, and if the bytes are not valid UTF-8 it re-encodes them from Windows-1250 into UTF-8 rather than into UTF-16. That conversion reserves three bytes per input byte, since every `Cp1250High` entry lies in the BMP. If the bytes are valid UTF-8, it strips one leading EF BB BF. The second step decodes UTF-8 into a QString. `DecodeText` becomes the composition of the two, so its existing callers and tests keep their results. The only alternative the code suggests is to keep decoding to QString and convert back to UTF-8 afterwards, but that just adds a pass on top of the cost I want to remove.

The byte-order mark needs care. The old decoder, built without `ConvertInitialBom`, silently swallowed an initial U+FEFF. Now the first mark is removed at the byte level. The final decoder is built with `ConvertInitialBom`, so that a second mark survives as U+FEFF instead of also vanishing. That matches what the old code produced for a doubled mark, and it matters more for per-field decoding elsewhere: a field that happens to begin with a mark must keep it. A test should pin this down: two marks followed by "a" decode to "\uFEFFa".

For splitting I want one implementation for both QStringView and QByteArrayView, so I make it a template. Both overloads of `SplitLines` forward to it. Instead of testing every character, it searches for the next CR and the next LF with `indexOf`, which on bytes is probably a fast memchr. Each search result is remembered and only repeated once `start` has moved past it, so a file with only LF endings never rescans for a CR. The value n is the "none" sentinel, and since n is always at least `start` inside the loop, a missing CR is searched for only once. The cut point is the smaller of the two. A CR directly followed by an LF consumes both characters. An LF followed by a CR does not, so it yields an empty line, just as before. Text without a final line end yields its last line as a slice up to n. A trailing line end yields no empty last line, and empty text yields no lines. The character passed to `indexOf` has to be cast to the view's value type, because for bytes it must be a char.

Callers have to follow. The loader, paste and separator detection will take byte lines. The test harness will feed `toUtf8()` text. Field storage will decode each field on its own. Those pieces still need a look to be sure they treat `ByteOrderMark` as bytes now.

Tests should check that the byte overload splits "a\rb\r\nc\n\rd\re" into a, b, c, empty, d, e. They should also check that the existing QString cases still pass, and that the Excel UTF-8 fixture's first line compares equal without its mark.